Once a series steps back in X, for example when a source restarts its clock, the chart loses its sorted-data fast path for good. The searches need order, so the data is treated as unordered until a clear, even after the step back has scrolled out of the buffer. Wanted: while a step back is held, drawing should still search and decimate within each stretch that is in order, with the line still joining from one stretch to the next as a full draw would. When the step back scrolls out, whether through new points, a shorter chart length or a clear, the points should count as in order again.

Today PlotData keeps a single `m_monotonic` flag. `push` clears it on the first X below `m_lastX`, and only `clear` and `resetEmpty` set it again. Nothing in `dropFront` looks at it, so a single restart marks the whole buffer unordered for as long as the series lives. `lowerBound`, `upperBound` and `lowerBoundFrom` all search the full buffer and depend on order. A caller that checks `isMonotonic()` probably falls back to a slow path from then on. The root problem is that one bit cannot say where the disorder is, so it cannot tell when that disorder has left.

I want to record each step back by position. Indexes shift every time `dropFront` runs, so I will store sequence numbers instead: a running `m_dropped` count plus the index at push time, kept in a deque of step backs in age order. `dropFront` adds to `m_dropped` and pops from the front while an entry is `<= m_dropped`. An entry equal to it marks the new oldest point, and a step back there splits nothing. `isMonotonic()` becomes "deque empty", and `orderedRuns()` turns the entries back into index ranges. This costs O(1) per push and amortized O(1) per drop, where rescanning the buffer after each drop would cost O(n). Shrinking capacity probably goes through `dropFront` too, but I still need to check that.

The searches take a [begin, end) range. `partitionPoint` clamps the range, finds the block from the first X inside the range, and treats the first block's start as `begin`, not as the block's first point. The inner search stops at `end`. The whole-buffer forms keep their old signatures by passing 0 and `m_size`. `lowerBoundFrom` gains an `end` so that a gallop cannot run past the run into the next one. On the drawing side, each run is decimated on its own. A run's first and last points are kept when they lie outside the view, so the line still steps back between runs.

The tests should pin down these cases: the run boundaries after one restart; the bounds found inside each run, plus a `lowerBoundFrom` limited to the second run; `xRange` spanning both runs; the buffer not yet monotonic while the step back is still held, and monotonic once it scrolls out; and recovery through `setCapacity` and through `clear`. The existing `lowerBoundFrom` test needs the new `end` argument.